The fake serial port has no way to act out an adapter whose line dies partway through a session. The shared port and command-link tests need that case, so it should be possible to make the fake fail right after it has delivered the full reply to a chosen write. It should behave the way a real device does when its far end closes.

Right now WriteText records every line in the device's written list. It asks the responder for an answer and queues it in pieces after the latency, and it returns early when there is no responder. I need the port to unplug once the reply to write n has arrived in full. If it unplugs at write time, the reply is lost, and that is not what the real adapter-sim bench does. So I count writes against a per-device hangupAfter and set a hangup_ flag. The unplug then happens once pending_ is empty: takeDuePiece checks after popping each piece. If nothing was queued at all, because of no responder, a dropped command or an empty answer, I post a queued call so the unplug still happens, but not inside WriteText itself. To let that count run, the early return for a missing responder has to go.

ClosePort must clear hangup_ so a reopened port does not inherit a stale hang-up. A test should check that the last reply is readable before the failure. It should also check that a hang-up after an unanswered write still fires.